The frame pacer test cannot describe the display that matters most: one whose swap interval setting reports success and whose rate reads 60, yet whose frames arrive as fast as they are drawn. Today that case tells the pacer the swaps do not wait, which is information the game never has. The test should separate what a display's swaps really do from what the pacer is told about them, so this case is checked as the game actually meets it. Every case should still reach 90 update steps a second. The simulated display should also be shorter and plainer to read.

Right now `SimulatedDisplay` is a class with private members and an `addHiccups` setter. A single `swapsWait` flag decides two things. It controls how `presentFrame` behaves, rounding up to the next refresh or returning at once, and it is also passed to `FramePacer` as the claim about swaps. In every case the pacer therefore gets the truth. The "60 Hz virtual display" case is the one that shows the problem. The comment calls its swap interval one that "works", but the case hands the pacer `false`. That is the easy version of the situation. On a real virtual display the game has set the interval, was told it succeeded, and read a rate of 60, so it believes its swaps are synchronised.

My plan is to give each case two flags. `swapsWait` stays and describes what the simulated swaps do. A new `synchronised` flag is what `FramePacer` is constructed with. For the virtual display I set `swapsWait` false and `synchronised` true. The other cases keep the two flags equal. The hiccup case is renamed "144 Hz without swap control" because its pacer is told false. `EXPECT_EQ(pacer.pacing(), !c.synchronised)` now follows what the pacer was told and not what the display does. The zero-sleeps check stays keyed to `c.swapsWait`, since only a display that really waits paces the loop without the pacer sleeping. The virtual display case still has to come out near 90 steps a second within 0.9, which means its frames must be held back to the refresh. I still need to look at whether `FramePacer` already does that when it is told it is synchronised but frames come early. If it does not, this case will fail and show the gap. That is why I am changing the test this way and not just editing a comment.

I also want to shrink the display model. Making it a plain struct with public fields removes the trailing-underscore member names. The hiccup is always 40 ms in practice, so I fix that value and make the period an optional constructor argument that defaults to 0, meaning no hiccups. That lets me drop `addHiccups` and the conditional call in the loop. The wait-for-refresh rounding can multiply by the rate and divide back, so the period variable goes away. Swaps that wait with a rate of 0 would now divide by zero, but no case combines those two, and none should. The inner step loop in `stepsPerSecond` collapses into a `for` that declares `step` and increments `steps`, with the same count and the same float accumulator.

The floating-point rounding changes slightly in form, from `time / period` to `time * refresh`. At the rates used, 60 and 144, the values stay well inside the 0.9 tolerance, and the frame boundaries should land in the same places.

Nothing outside this file depends on `SimulatedDisplay`, because it sits in an anonymous namespace. The `FramePacer` constructor signature is unchanged: display, rate, a synchronisation flag, and a fallback rate. The change is only in which flag the test passes.

The test should pin down two things. First, for each row the loop runs at 90 steps a second whatever the display does. Second, `pacing()` follows what the pacer was told. For displays whose swaps really wait, the pacer should never call `sleepUntil`. The truncated checks for frames drawn far quicker than the rate are held as they are. I am only rewording that comment to say such frames are "held back" by sleeping.